The file-system layer now reports its failures in the newer shared error type. Older errors that still hold an input/output failure cannot accept these, so every such caller would need rewriting. These errors should pass through unchanged, and their messages should still show the system's description and error number.

Today `IoError` is built only through `from_errno` or `custom`. For a nonzero code, `message()` gives the system description followed by " (os error N)". For code 0 it returns the fixed text. Code such as the `ReadToString` wrapper in structure reading passes the read error straight into an error that still holds an `IoError`. Once reading returns `support::Error`, that stops compiling. I could convert explicitly at each call site, but that touches every older error that carries an `IoError`. An implicit converting constructor, marked NOLINT, leaves those sites as they are. It copies `os_error` into the code and `what` into the text. It does not carry `file`, probably because callers add the place themselves, as `.at(file_name)` does.

A converted error can have both a code and a text. So `message()` should put the text and ": " before the description when the text is not empty. `from_errno` stores empty text, so its output stays the same. An error with code 0 still prints just its text. The header comment should say this type remains only for older errors. Tests should cover all three cases: code 0 with text, a nonzero code with text (the prefixed form), and `from_errno` output staying unchanged.